Computing feature distances in the alignment analysis is a hot loop. Today it compiles only for the baseline instruction set, so machines with wider vector units never use them. It should run faster where the CPU allows, with no new build flag or separate binary. Every machine must still produce bit-identical distances, because alignment results have to stay reproducible across hardware.

In `FeatureColumns::distancesTo`, each tile of `T` columns is handled by an inline loop. It zeroes a `double acc[T]`. Then, for each of the `k` rows, it adds `std::fabs(row[c] - o)` into every lane. Afterwards it copies the lanes in the range `[lo, hi)` out as floats. The inner loop over `c` vectorizes well, but only at the baseline width the whole file is built for. I want AVX2 where it exists, chosen at load time, and no global `-mavx2`, which would break older CPUs. GCC/Clang `target_clones("avx2", "default")` does this, but it has to sit on a function. So I am moving the per-tile accumulation into a file-local `tileDistances(tile, other, k, out)` in the anonymous namespace, and the caller passes an uninitialised `acc` for it to fill.

Determinism is the constraint that matters. Each lane must still add in row order starting from 0.0, and nothing may reassociate across rows. That holds because vectorization happens across `c`, not `i`, and there is no `-ffast-math` here, probably. FMA contraction is worth a check, though there is no multiply to contract into. A test should pin down that the distances match a scalar reference exactly, including a `k` of 0 and column ranges that start or end partway through a tile. The existing per-tile slicing by `lo` and `hi` stays the same. I should also confirm that the supported compilers accept `target_clones`.